The frame popup menu in the icon directory view stops at import and export bitmap entries. Setting a cursor's hotspot, creating a new cursor, and saving a frame as a cursor or as an icon cannot be reached from it. Users expect these cursor and icon actions in that menu.

TFrameIconDirectory::CreateMenus builds m_popupFrame with AddEntry calls that pair a menu string ID with an action enum. Its last entries are MI_ImageImportBitmap, MI_ImageImportSizes and MI_ImageExportBitmap, and right after them the overflow menu m_popupToolBar is built. The actions for hotspot editing, new cursor, save-as-cursor and save-as-icon probably already exist elsewhere, for example in the main menu or the toolbar. The frame context menu just never exposes them. I am adding them with AddEntry, the same helper the rest of the menu uses, so they share one code path. A separator goes before them to set the cursor/icon group apart from the bitmap import/export entries.

I still need to check that A::ImageHotspot, A::IconNewCursor, A::IconSaveAsCursor and A::IconSaveAsIcon exist in the action enum, and that the four MI_ string IDs resolve to text. Otherwise the entries show up blank. The enable/disable logic also needs a look, since a hotspot entry probably only makes sense for cursor frames. A test should open the frame popup and confirm the four entries appear, in order, after a separator, and trigger the right actions.